Each update rewrites every file in the archive, even when the installed copy already holds the same bytes. That costs time and disk writes, and it disturbs files that did not need to change. The updater should be able to plan first: learn each entry's size, CRC-32 and stored time, and tell whether the file on disk already matches, so unchanged files can be left alone. When a file is replaced, the new one should keep the old file's permissions and, where allowed, its owner and group.

Today ZipArchive is only a typedef for libzip's zip. The one operation on an entry's data is extractEntry, which writes the data to a target, checks it against the stated size and CRC-32, and sets the file's times. copyStored and inflateStream allocate their buffers on every call, once per entry. There is no way to read an entry's facts without writing it, and no way to compare it with a file that already exists. The planning code needs both.

For the comparison I prefer decoding the entry and checking it against the file chunk by chunk over two alternatives. Trusting the CRC alone risks a collision. Extracting to a temporary file and comparing costs a full write. I will route the decoded bytes into a sink that either writes them or reads the same number of bytes from the file and compares them. That keeps one decode path with the same size limit and CRC check, and lets decoding stop at the first difference. ZipArchive becomes its own struct holding the libzip handle, the buffers (including a comparison buffer) and the decoder, so they are made once per archive. Because EntryFacts uses FileTime and extractEntry takes a PathInfo, the header now includes platform.h. The new parameter defaults to nullptr, so existing callers keep compiling.

Edge cases: a file shorter than the entry must fail inside readFully. A file longer than the entry must also not count as a match, and I need to confirm the end of the file is checked. Tests should cover an identical file, a one-byte difference, a truncated file, a longer file, and entry facts whose time equals what extraction sets.